When the operator takes a broker or directory out of the receiver text, cycles still queued for it sit there. The program keeps retrying every second and keeps logging, and there is no way to clear them. It should warn once, retry ever more rarely, and let the operator drop those cycles from the settings window.

This file holds the Russian log messages for output. It has texts for broker trouble and for a queue moving again, but none for a destination that has left the text while cycles still wait for it. The receiver will now mark such links old and warn once per key. The retry wait doubles up to one try in 5 minutes. The settings window will offer to delete the old queue. That needs two messages. OldQueueWaiting takes the shown destination and the waiting count, and it says the tries grow rarer and that the settings window can remove them. OldQueueDropped reports the destination and how many cycles were removed on the operator's request.

The destination has to go in through ShownDestination, so a password stored in a queue key never reaches the log. A test should check that the drop line says "удалены" once per drop, names the destination, and never contains the secret. It should also check that the waiting warning is logged only once.